Modal dialogs run on the Qt backend do not open where Windows would put them. A dialog that never chose a position opens wherever its template or the toolkit places it, and a dialog its code moved can end up partly off-screen. Without a caption, a dialog's window hints also differ from those of other top-level windows built from the same styles. In addition, labels with "&x" mnemonics in dialogs do nothing. Dialogs should open centred on their owner, or on the screen when there is none, unless code placed them. Code-placed dialogs should stay where they were put but fully on a screen, and label mnemonics should work.

Right now the dialog peer works out its own Qt flags inline. It starts from Qt::Dialog, adds FramelessWindowHint whenever WS_CAPTION is not fully set, and adds WindowStaysOnTopHint for WS_EX_TOPMOST. The generic peer has a separate helper that derives the hints from the styles. I want a single rule for both, so the dialog peer should call the shared TopLevelFlags with Qt::Dialog as the kind. Then caption, system menu and box hints come out the same way as for plain windows. In CreateDialogWindows, DS_CENTER and DS_CENTERMOUSE trigger CenterWindow before WM_INITDIALOG runs. RunModalDialog then just shows the window, so a dialog without those styles is never centred.

To tell "code chose a place" apart from "no place chosen", I rely on the peer's m_placedByCode flag, which gets set when code moves a top-level window. A CenterWindow call caused by DS_CENTER would set it too, so I clear it straight after. Centring is the default place, not a place the dialog picked. Any move made inside WM_INITDIALOG still counts as code placement. In RunModalDialog, an unplaced dialog is centred before ShowWindow and again after it. The window manager's frame is only known once the window is shown, so the second centring is the exact one. After the show, KeepOnScreen pulls the frame onto the screen that holds most of the dialog. Both post-show steps are guarded by IsWindow and ContinueModal, because WM_SHOWWINDOW handlers can end or destroy the dialog. I also call LinkLabelMnemonics right after creation, so each mnemonic label focuses the tab stop after it.

Tests should cover several cases. A dialog without DS_CENTER opens centred on its owner, or on the screen when it has no owner. A dialog moved in OnInitDialog keeps its position unless it lies off-screen, in which case it is pulled back. A dialog that closes itself during show does not crash. Alt plus a label's mnemonic focuses the next control.